When a player fails to bind and the user presses OK in the player dialog, the game controller only asks the view to restart. The code that called it cannot tell that its own game has been thrown away, and tests can only count restart requests. The restart should happen inside the controller, running the same start-up steps as the window's first showing. Every operation that may create players should report whether the game is ready, was restarted, or the program is ending, so that callers stop and tests can check what actually happened.

Today StartNewGame and PlayersChanged return nothing. When ResetGame or CreatePlayers fails, they call RunBindingFailure and return. RunBindingFailure shows the player dialog and then calls either View.Restart or View.RequestTerminate. The start-up sequence is split across callers. The tests here call PrepareStartUp, then StartNewGame, then count View.Restarts. After a failure, the caller carries on as if its game still existed, and the restart takes place somewhere outside the controller, where it cannot be seen.

I want a three-valued result, Ready, Restarted or Ending, returned from StartNewGame, PlayersChanged and RunBindingFailure, and marked nodiscard so no caller can ignore it. RunBindingFailure never returns Ready. On OK it runs StartUp itself. StartUp does PrepareStartUp, a fresh StartNewGame(false), colours, the command-line game and the board. If that inner start-up is itself ending, the result passes upward as Ending. I considered keeping View.Restart and only returning a flag. But then the restart would still happen outside the controller, and the tests could not see which steps ran. Doing it in the controller makes the restart the same code as the first start-up. One edge case: StartUp returns early when StartNewGame is not Ready, because the nested StartUp has already run its steps. Without that early return, colours and drawing would happen twice. PrepareStartUp stops being public and becomes part of StartUp. Callers elsewhere, such as the window code and LVClick, probably need a look so they handle the new result.

In these tests, the binding-failure cases should call StartUp and expect Restarted on OK and Ending on Cancel. Instead of a restart counter, they should check that "ApplyColours" occurs exactly once after OK and not at all after Cancel. That count proves the interrupted outer start-up stopped and did not repeat the steps. The PlayersChanged calls inside the dialog callbacks should assert Ready, since the new settings bind correctly there.